A text report can be read ahead once its file is placed, so that when it is shown a ready document takes the view's place. So far this is only checked for an ordinary report. Nothing yet confirms the result for reports of unusual shape: empty, one line, no final line end, a script line alone, a line longer than a read piece, or a problem character that turns up only late in the text. Nor is it checked on one worker, two or all of them. In every such case the document read ahead must match the one read when shown: same text, blocks, formats, RTF, layout size and script blocks. Otherwise a user could see a different report depending on timing.

Today LoadTextReportAsBook either fills the view's own document or hands over a new one through its callback, and it records the script blocks it found in a PicturesMadeAhead. ReadTextReportWhenPlaced asks for a file to be read ahead once it is placed, and StopTextReportReadAhead ends that. The existing test, AReportFilledAheadInPiecesIsTheOneReadWhenShownBlockForBlock, checks that a report filled ahead in pieces matches block for block. It uses one ordinary report, though. The risky paths are at the edges, where the piece-wise reader has to decide something differently from a straight read.

The riskiest case is a text whose trouble appears only after the first pieces have already gone into the document. That trouble can be a character GBK lacks, a CR, bytes that are not UTF-8, or a character beyond the basic plane. The reader then has to fall back, and whatever it already put in must not leak into the result or shift script offsets. Small shapes matter too: a lone line end, two line ends, one line with or without its end, and a script line alone. Each can leave an extra or missing empty block at the end. A line longer than a piece tests the splitting itself. I build a body of at least 5<<19 bytes, with a script line every 1499 lines and an empty line every 97, and put the odd character in the last line. The long line is 3<<19 bytes of 'x' ending in a Chinese character, written on both sides of a short line, so a piece boundary falls inside it.

Worker count can change how pieces are cut and joined, so I run every case with SetWorkerThreads at 1, 2 and 0. A guard object resets it to 0 afterwards, so a failing case cannot leave later tests on an odd setting. For each case I first write the file and load it plainly to get the expected document and its scripts. Then I call ReadTextReportWhenPlaced, write the same bytes again so the placing triggers the read ahead, and load into a fresh view document. The second load must agree with the first on whether it loads at all. If it does not load, there is nothing to compare, so the case ends there.

The comparison must be strict enough to catch subtle drift. The document must not be marked modified, and its raw text and block count must match. Each block's text, block format and char format must match, as must whether it is empty (by checking atEnd) and, for a block that is not empty, the format of its first fragment. The RTF from WriteRtf must match. The script blocks, compared as command, start and end, must match. Layout size at a text width of 600 must match, so the fonts and layout class are really the same.

I deliberately compare against a plain read of the same file rather than against fixed expectations. The rule is sameness, not a particular rendering, and the plain read already handles each odd shape its own way. I use the shared document-making lambda for both sides, so ReportLayout and PlainReportFont cannot differ by accident.

Script lines point at DXF drawings, which makes the drawing looks relevant as well. A look at a held drawing must never show one that no file holds. A drawing still being written over an existing file must therefore not be looked at, because a failed write leaves the old file in place. That is handled with the held drawings and its own test. Whether the report reader needs fixes for any case here still needs a look once the test runs.